With Rlogin, a host that asks for the window size sometimes never receives it. The urgent notice can arrive before the urgent byte itself can be read. The client tries to read the byte once, fails, and then waits for a second notice that never comes. The request should be answered whenever the byte eventually becomes readable.

Right now `RloginUrgentData` calls `sockets_->ReceiveUrgent` once and acts on whatever bytes come back. For example, byte 2 means flush, and the window-size request leads to sending `rloginWindowMessage_`. `CommReceive` only calls it when no notifier is registered and the socket reports `UrgentState::AtMark`. When the notice comes with the urgent pointer but before the byte, the receive returns a negative count with `kSockWouldBlock`. Nothing then arranges a retry, so the byte is never read.

I'll record that case in a new member, `rloginUrgentWaiting_`. `CommReceive` will then call `RloginUrgentData` on every later receive while that member is set, in addition to the existing AtMark condition. I prefer this to waiting for another notification, because the host sends only one. The flag has to be cleared in `Reset` and when an Rlogin socket opens, so state from an old connection does not carry over. Retrying on every receive would flood the debug log, so I'll log only the first would-block attempt and any real result.

The Winsock Rlogin test should check that the window size is answered. It should also wait for the shell prompt before typing commands, because the login may flush input typed ahead.